The import wizard tests repeat the same plumbing in each file. The dBASE wizard tests and the ASCII wizard tests each carry their own copy of the routine that opens a wizard and picks a source file, their own helper that reads a list column, and their own reader that pulls back the stored rows of an import destination. The dBASE import engine tests carry that reader again, plus a small "run the import to the end" helper. The copies differ only in the entry name they check, so a fix to one is easy to miss in the others. Each of these should exist once and be shared by every test that needs it.

Today TestDBaseWizard::open answers the "Exclusive File Access Required" message with Ok and starts the window on the host. It then queues the dBASE file for the file dialog, clicks "Choose a file to import from", checks that the line edit named "DBASE-type file to import" holds the chosen path, and clicks First. TestAsciiWizard::open does the same steps and differs only in the entry name, "Comma-separated file to import". Both classes also define a static column helper that gathers the texts of one column of a QTreeWidget. They also define a records(ImportTarget) member that opens the destination's StoreTable and fetches rows from id 1 upward until a fetch fails. The dBASE engine test has the same records loop and a run wrapper that calls runImport with a fresh cancel flag.

The wizard-opening steps depend on the fixture's m_script, m_frame, click and named. So they fit best on the shared wizard fixture base as a template, openWizard<Wizard>, that takes the window, the source path and the entry name. The fixture needs namedcontrols.h, QLineEdit and QTreeWidget for this. column becomes a static member there. The per-file open functions shrink to a single call, so their signatures and callers stay the same. I keep them rather than inlining openWizard at every call site, because they supply file(...) and the right entry name.

The stored-record reader is different. The engine test does not use the wizard fixture, so putting the reader on the fixture would leave that test with its own copy. It belongs in a small standalone support header, support_importrecords.h, as storedRecords. I will put the run wrapper there as runToEnd, since it needs nothing from a fixture either. All three test files include that header, and the call sites switch from records to storedRecords and from run to runToEnd. The header probably has to include the import and storetable headers itself so that it stands alone. The wizard test files can then likely drop storetable.h, but I'll check before removing it.

The behaviour must stay exactly as it was. The reader still returns an empty list when the table will not open. The tablesThatCannotBeRead test relies on this, since it expects no Vendors records. Reading still stops at the first failed fetch. openWizard still returns null when start fails or the entry text differs from the source path, and it only presses First after the file has been accepted. Reading the rows back under a new name must not change the ordering the tests index into.

No new test is needed. The existing dBASE wizard, ASCII wizard and dBASE engine suites are what confirm the refactor: each should pass unchanged, with the same record counts and field values. The ASCII wizard's column checks, such as "Gadget", "3", "Toys", should now run against the shared helper.